When the print/submit dialog writes the telematic file for a return with direct debit ticked, it does not check the taxpayer's bank account. If the taxpayer has no IBAN, an incomplete account, or an IBAN whose check digits do not match the account, the file goes out asking for a debit from a blank or wrong account. The dialog should refuse in that case. It should explain that direct debit needs the taxpayer's IBAN, write nothing, and stay open so the user can fix the account or untick direct debit.

Today `Imprimir::aceptar` handles the borrador case. It then disables the buttons and builds a `PeticionTelematica` without looking at whether `domicilia_` is ticked or whether the taxpayer has a usable account. When the telematic option (`opcion_ == 4`) is chosen with direct debit, the record carries whatever the contribuyente's bank fields hold, which may be empty. The check has to come before the buttons are disabled, so that a refusal leaves the dialog fully usable and nothing gets written, neither the file nor the history.

Comparing only BancoIBAN to blank is not enough. A stored prefix such as "ES90" against a good account, or a full prefix against a nine-digit account, is just as wrong. So I build the account from BancoEntidad, BancoOficina, BancoDC and BancoCuenta, each trimmed. I then ask a new `IbanCorrecto` in the calcular_iban module whether the stored prefix is exactly what `ValidarIBAN` produces for it. The comparison ignores blanks and case, so "es91" counts as right.

Reading the contribuyente record can fail, so I wrap it in `ConReintento` with the form and table names, the way other record reads are handled, and return if the user gives up. A missing contribuyente pointer counts as no account. On refusal I show the message and focus `domicilia_`.

Tests should cover five cases: no account, wrong check digits, a short account, no account with direct debit unticked (written to pay), and a correct lowercase IBAN (written as a debit). Each refused case should write nothing.